The rule that turns an adapter's registry setting into the terminal's address can only be exercised by going through a real device bus. The two branches are DHCP, where the DhcpServer value is used, and static, where the address following the host's IPAddress is used. That makes the rule awkward to test and to reuse. I want it callable on its own, with only the DHCP flag and the setting string, and with the same results as today.

Right now DeriveAddress reads EnableDHCP and then forks. With DHCP on, it reads DhcpServer straight into the output and accepts it only if LastNumberPosition finds a trailing number. Otherwise it returns kNoTerminalAddress. With DHCP off, it reads the first string of IPAddress, runs NextAddress on it, and fails with kNoTerminalAddress if that yields nothing. The read and the decision are mixed together, so the only way to exercise the decision is through a platform::DeviceBus.

I'll pull the decision out into a free function outside the anonymous namespace, TerminalAddressFromSetting(bool dhcp, const std::string& setting), returning std::optional<std::string>. DeriveAddress then does one ReadText with the value name picked by the flag, calls the helper, and maps nullopt to kNoTerminalAddress. There is one behaviour detail to keep straight. The DHCP path used to write into address before validating it, so a rejected DhcpServer value was left in the output. Now address is written only on success. The helper probably needs a declaration in a header so tests can reach it, and that still needs checking.

Tests should cover these cases:
- DHCP with a valid server address, which comes back unchanged.
- DHCP with a string that has no trailing number, which gives nullopt.
- Static with a normal address, which gives what NextAddress produces.
- Static with input NextAddress rejects, such as empty or malformed text.